There is no way to ask whether a database file is sound without repairing or compacting it. Users who move or copy a database need a read-only check that leaves the file untouched. It should list the first problems it finds, report how far it has got on large files, and return nothing for a good file.

The class already has Compact and a check-and-repair path, but both need exclusive use of the file. Repair also rewrites the file. Nothing reads the file under a shared lock and just reports. I'll add a static method that takes the path and an optional progress callback. It runs the engine's PRAGMA quick_check, not a full integrity_check, because a quick check is enough to catch a copy taken mid-save or a damaged page. The method returns a QStringList: empty for a sound file, otherwise at most 20 findings, one per line. Any heading lines that start with "***" are dropped.

Progress comes from page_count times an estimated number of steps per page. It is capped at 0.99 until the check finishes, then reported as exactly 1. A file that is too damaged to open raises a DataError with EngineError::Damaged; I return its text as the only finding. Other errors, such as the file being in use, are rethrown. The test should cover four things. A sound file returns nothing and reports progress in order, ending at 1.0. A mid-save copy gives findings with no newlines or "***" lines. The original file stays sound. A file with a damaged page is reported.